The main window has no way to open the patient's Preferences sheet. Add a Preferences item to the View menu, and open the sheet automatically after a new patient is created. Once the sheet closes, the log type filter, the window title and the cached slot names should all show what is now stored in the database. Today they would stay stale.

The main frame builds its View menu from view commands, and the view's runCommand handles commands such as Reload and the day states. Nothing there reaches the preferences sheet. I'll give the view a settable preferences editor, in the same style as the entry and day editors, and handle a Preferences command by calling it. After the call I always reload the preference context, emit a new settingsChanged signal and reload the list. I do this even when the sheet was cancelled, because the list pages store as they go and Apply stores the preference record, so the caches may be out of date either way. The frame connects settingsChanged to rebuildFilter and updateTitle. newUser runs Preferences so that a fresh patient can replace the defaults.

The test should install an editor that writes straight to the database. It renames a SAMPLE_TYPE slot and PATIENT_NAME, then triggers the action. It checks that the editor ran once, that filter item 1 and getSlot(1) carry the new name, and that the title is "Quillmarch-Ann Berg".